Reading launcher files is slower than it should be: every run of text goes through the locale conversion routine, even though these files are mostly plain ASCII. ASCII should be turned into UTF-16 directly, with identical output in every locale encoding.

Right now `widen_run` hands the whole zero-free range from `begin` to `end` to `convert` at once, and falls back to other handling when that fails, depending on whether the buffer is `final`. For ASCII-heavy launcher files this means a conversion call for text that needs no conversion. A byte below 0x80 that comes before any byte above 0x7F stands for the same character in every locale encoding, because the later bytes of a multibyte character only ever follow a byte above 0x7F. So I can push those leading bytes into `out` one at a time as `char16_t` values. I then pass only the remainder to `convert`.

I skip only the leading ASCII and do not split around ASCII in the middle of the run. After a high byte, a low byte could be part of a longer character, and the existing conversion path already handles that. If the whole run is ASCII, I return `end` right away, which keeps the `final` and non-final cases correct because no character can be cut off. Otherwise `length` is taken from the advanced `begin`, so the later logic, including the cut-off search, works on the remainder. A test should check that pure ASCII, ASCII followed by multibyte text, and a non-final buffer that ends inside a character all give the same output and stop position as before.